While the service's task updates session info on a running client, it holds the client lock, and that update may wait for an io thread. Sends from other threads of the service then stall behind it. Only the brief access to the client handle should hold that lock, and the threading notes should state that rule.

Today `InnerStream::attempt` takes a `unique_lock` on `m_client_mutex`, reads `m_client`, and keeps the lock while it builds the session members. When the client already exists, it calls `wj_net_update_session_info` with the lock still held. Only the fresh-start path drops the lock around `start` and retakes it to store the handle. The file's comment says that only a stop runs outside the lock. But an update can also wait for the io thread, so a send from another thread waits on the mutex for that whole time. If anything on the io path needs that lock, this could probably deadlock.

Adding another unlock/relock pair around the update would work, but it is fragile. Since only this task sets or swaps the handle, I'll copy it under a short `lock_guard`, do the members, update or start outside the lock, and take the lock again only to store a newly started client. A send that runs during an update still sees a valid handle, because nothing else replaces it. I'll rewrite the header comment so it states this ownership rule. The stop path still needs a check that it matches. A test should run a send from another thread while an update is blocked on the io thread, and confirm the send does not wait for the update to finish.